Opening certain small PDF pages can take practically forever while we prepare their fonts for text extraction. A page whose form XObjects share resource dictionaries, or list the same form under many names, is walked once per path through that graph, so the work grows exponentially with nesting depth. A page listing thousands of fonts also loads every one of them. Font preparation should cost roughly the size of the file for each page. It must still reach every resources dictionary within the existing form-depth limit, so that text drawn deep inside nested forms keeps its Unicode mapping.

Today prepareResources recurses from the page's resources. For each dictionary it calls prepareFont on every entry in /Font, then descends into the /Resources of every /Form XObject with depth + 1. It stops when depth exceeds kMaxFormDepth. Cycles are handled with pdf_mark_obj and pdf_unmark_obj, but the mark only lives while that dictionary is on the current path. A dictionary reached again by another route is therefore walked again in full. With 16 names pointing at the next form over 8 levels, that is 16^8 visits, and each visit calls prepareFont on the same fonts again. prepareFont keeps loading descriptors with pdf_load_font, and nothing bounds how many it loads per page.

The fix is to take each indirect object once per page, whether it is a resources dictionary, a form or a font. I'll record object numbers in a byte array sized from pdf_xref_len and grow it if a number falls beyond that. Direct objects have a single parent, and that parent is taken once, so they need no record. The obvious alternative is to keep the recursion and make the mark permanent. That is wrong. Depth-first order can meet a shared dictionary first along a long path, where the depth limit cuts off its children, and then skip it when a shorter path arrives. Forms that used to be reachable would lose their fonts. Breadth-first order meets every dictionary first at its least depth. I'll keep a queue of resources with their depths and stop enqueuing children from any dictionary already at kMaxFormDepth. The prepared set is then exactly those within kMaxFormDepth forms of the page, as the path walk gave.

Queued objects get pdf_keep_obj and are dropped at the end, along with the queue, the depth array and the seen array. Each dictionary is prepared in its own fz_try, so a broken object ends only that dictionary's preparation, much as the old per-dictionary catch did. Its already queued siblings are still handled. The first enqueue of the page resources gets its own try as well. If fz_realloc throws while the queue is growing, the capacity stays consistent, because it is updated only after both arrays have grown. The `next` counter needs fz_var because it survives across the try blocks in the loop.

I'll also cap the fonts loaded per page at 1024 and count attempts inside prepareFont through a new pointer argument. The count rises just before each pdf_load_font call, on both the dingbats path and the general path, so failed loads count too. A real page uses a few dozen fonts. The cap stops a file that lists thousands from loading them all, along with their Unicode tables. A font shared between dictionaries is now prepared only with the first dictionary's resources, which should be harmless because the descriptor is held, not tied to the dictionary. prepareResources also now rejects resources that are not dictionaries and fonts that are not dictionaries.

The same work elsewhere removes other quadratic costs. Page lookup gets a page map for regular trees, and the repeated-glyph search in the text builder moves to an index. Those changes sit beside this one but do not touch this walk.

A test should build a page with forms nested eight levels deep, each level's resources naming the next form sixteen times. The innermost form should draw with a Type0 font that has no ToUnicode. The test must finish under the ctest timeout and must produce the expected text, which proves the font at full depth was still prepared. Further checks worth adding would cover a form that refers back to an ancestor and a page listing more fonts than the cap.